On the Qt backend, tree controls and tree views do not appear as real trees. Nothing shows their items, icons, expand state or selection the way a user expects from a tree. The program's tree pane is one of these, and it is a main way to move around a document, so it has to look and behave like a native tree there. A click or key on a row must still act on the same item it means in the framework. Selection, expand and collapse, and scrolling must stay in step both ways: whatever the control does shows up in the widget, and whatever the user does in the widget reaches the control.

Today `MakePeer` has no entry for trees. A `CTreeView` is of the view kind, so it falls to `ViewPeer`, whose `Try<ViewPeer, CWnd>` accepts any window. A `CTreeCtrl` matches none of the control makers. Either way the user gets no tree widget. I want a `TreePeer` that sits on a `QTreeWidget` and serves both classes through their shared `CTreeItems` base. That needs two public constructors that forward to a private one taking the `CWnd` and the `CTreeItems`. For views, the new maker must come before `ViewPeer` in the table, because the table tries makers in order and `ViewPeer` would otherwise take the view first.

The key design question is who owns the behaviour. The framework's `CTreeItems` already lays out rows, hit-tests clicks and handles keys, and tree users rely on its notifications. If I let `QTreeWidget` handle clicks itself, there would be two sources of truth. Instead the widget only displays. A filter on the viewport sends mouse buttons and moves to the window through `ForwardPointer`, and key events on the tree go through `ForwardKey`. For a point to mean the same item in both, the geometry must match. So I use uniform row heights with each row's size hint set to `GetItemHeight()`, indentation from `GetIndent()`, a hidden header, and `ScrollPerItem`, so the scroll bar value is the framework's scroll row. The wheel is the one exception: I let the widget scroll, and its `valueChanged` goes back through `UserScrolled`. The signals for current-item change, expand and collapse feed `UserSelected` and `UserExpanded` in the same way. An `m_syncing` flag stops our own updates from echoing back, and every callback checks `CWnd::IsLive`.

Syncing has to be cheap because it runs often. I rebuild the whole item tree only when `GetStructureVersion()` changes, or when the widget's emptiness disagrees with `GetCount()`. The rebuild walks depth first with an explicit stack and keeps children in order. Each row stores its `HTREEITEM` in `Qt::UserRole` and gets an entry in a hash. On every sync I set the text, the icon (the selected image for the selected item), the height and the expanded state. I also set the current item, and clear the selection when no item is selected. Icons are converted only when the image list pointer or its `GetVersion()` changes. Pixels equal to the mask colour become transparent, and an image index out of range gives an empty icon.

Style bits map onto the widget as follows. `TVS_LINESATROOT` decides whether the root is decorated. Without `TVS_HASBUTTONS`, a style sheet hides the branch marks. With `TVS_SHOWSELALWAYS`, the palette's inactive highlight colours copy the active ones, so the selection stays visible when focus moves elsewhere. The style is cached and reapplied only when it changes. A font change re-runs the content sync, since row geometry depends on it.

Lifetime needs care. In the destructor the filter's back pointer is cleared first, then the filter is removed from the viewport if the widget still exists. The filter also bails out if the peer, the window or the widget is gone. Context menus are prevented, edit triggers are off and double-click does not expand, because the window decides those things. Headless tests will also want a helper that clicks an item's row by computing a point on its text.

A test should build a tree control with a fixed item height and a two-image list, insert nested items and expand one. It should check that the widget has the right top-level items, that text, expand state and a non-null icon come through, and that every item's `visualItemRect` top equals `GetItemRect` top. A click on the third row must select that item in both places, and Down must move to the next item. Collapsing in the control must collapse the widget row and move the following row up. A second test should drive the real tree pane with the sample document and check that clicks act on the intended items.